When a level is loaded, each visual that draws a geometry range gets its own decoded copy of that range's vertices, even when several visuals draw the same range unplaced. That wastes memory and decode time on large levels. Unplaced visuals that draw the same range should share one decoded copy. Trees should keep their own vertices, because each is placed through its own matrix.

Right now LevelData holds the decoded records in a std::vector<std::byte>. The loader sizes it from the sum of vertexCount over every drawn visual and decodes each visual into its own slice. Unplaced visuals that draw the same vertex buffer, first vertex and count therefore produce identical bytes several times. I want to key unplaced ranges on that triple so each one is decoded once and every later visual points at the first one's offset. Trees still get fresh space, since their positions and normals go through their matrix. Because every byte is then written by decoding, the vector's zero-fill is wasted work. So I'm switching to a unique_ptr<std::byte[]> created with make_unique_for_overwrite, plus a RecordBytes size. That means adding <memory> here.

The loader has to change so that it works out offsets in a first pass and decodes only where the space is owned. A test should check that every mesh still gets the right transformed positions, normals and UVs. It should also check that unplaced visuals of the same range share one Records pointer, while placed trees each have their own.